The seller creation window and the seller editor can be open side by side. If the editor saves a new seller or widens a seller's coupon range, the creation window's "Ajouter" still seems to judge a typed seller only against the rows it listed itself. It can then accept a seller code that is already taken, or coupons that overlap another seller's, and write files that contradict each other. "Ajouter" should check against the seller list as it is on disk at that moment, show the usual refusal message, and leave both files untouched.

The creation window (VendorFiles) shows its sellers in ListeVendeurs and adds one with BevelButton1 ("Ajouter"). The editor (editwin) loads the seller list on its own and rewrites both files through EnretQuit. The creation window probably builds its duplicate-code and overlap checks from the rows it holds. Once the editor has saved, those rows are stale, so the checks run against the wrong data. The window's own listing is not the problem. The problem is what the refusal is decided on.

The fix I want is for every "Ajouter" to re-read SellerListFile and compare the typed seller with the sellers found there. Reloading the window's list whenever the editor closes would also cover this case, but it ties the two windows together and does nothing when the file changes some other way. Reading the file at the moment of the click covers every path. It also keeps the listing as it is, which the test depends on. The implementation still needs a look to find where the checks draw their rows from.

I want a data-driven test in the VendorFiles tests that exercises three cases. Each starts from withAquaflore(), which has code 1 and coupons 1 to 25. In the first, the editor adds "Plantes" with code 2 and coupons 26 to 40, and the creation window then types code 2. The expected message is "Le code vendeur 2 est déjà attribué à Plantes!". In the second, the same addition is made and the window then types coupons 30 to 60 under code 3, which should be refused as overlapping Plantes (26 à 40). In the third, the editor widens Aquaflore's CouponStop to 50 and the window then types coupons 26 to 30. Against the window's own row (1 to 25) those coupons are free, so only a check against the file catches the overlap with 1 à 50.

There are a few edge cases in how the test has to run. Clicking the editor's "nouveau" raises its own prompt ("Entrez les coordonnées du nouveau vendeur…"), so the dialogs already expected differ by case. I keep that as a prefix and then expect exactly one more message. The editor must really be closed after EnretQuit; otherwise a refused save would hide what I am testing. I capture the two files after the editor saves and compare them again after the refusal, so a rejected "Ajouter" must not touch SellerListFile or CouponMapFile.

For the test file itself I need to include register/editwin.h and add a constant for the new-seller prompt. The test should fix three things. The right refusal text appears for a code clash, for an overlap with an added seller, and for an overlap with a widened one. Both files stay byte-identical after the refusal. ListeVendeurs still shows only "1|25|Aquaflore|1", so the fix does not turn into a silent list refresh.